The customer editor opened from the desk has no page for passes, so staff cannot see, sell or change a customer's passes while editing or registering that customer. Add such a page, with sales and changes recorded against the logged-in staff member.

Today DeskWindowPrompts knows only the window, the TDm and the afterModal callback. Its editCustomer and registerCustomer call CustomerEditor::editCurrent and appendNew, and those build TFrmGoInput from just the dm and the parent. Nothing on that path knows who is logged in. A pass page inside the editor has to attribute each sale or change to a login, and otherwise it can only run as "nobody", who may only sell. So I pass a const LoginState pointer down through the whole path: the DeskWindowPrompts constructor keeps it, both editor calls hand it on, and runEditor gives it to TFrmGoInput. TFrmGoInput passes it to the new page.

I could look up a global login instead. But I'd rather the desk hand over the LoginState it already holds, which keeps tests able to inject one. In CustomerEditor and TFrmGoInput the parameter defaults to nullptr, so other callers still compile. Those callers then get the sell-only behaviour, so each one needs a look to decide whether it should pass a login too. Every place that constructs DeskWindowPrompts must now pass the login, and that probably includes the main window. A test should check that a pass sold with a login shows that login as the seller, and that a nullptr login cannot change passes.